The `id1 xml` command still speaks English. Its refusals, its "nothing written" error and its help text are all in English, while the other commands (`joppd`, `demo`, `init`) are moving to Croatian. On success it only prints the bare path. That does not match how the other commands now report a saved result. I want every message and the usage text of `id1 xml` in Croatian. A successful write should be reported the same way as the other commands that save something, so the tool reads consistently to its Croatian users. Scripts that read the path must keep working.

Today `parse` returns English refusals in three cases: when the first word is not "xml", when `--header` is missing, and when `--header` is not a positive number, in which case it quotes the raw value. When `writeId1Xml` writes nothing, `id1` prints "pramo-cli id1: nothing written: " followed by the outcome's message and returns ExitBadInput. On success it prints `out.path` and a newline and returns ExitOk. The usage block in `registration` describes the file name and default directory in English.

I'll translate each text directly and keep its meaning. The refusal for a bad header still quotes the value the user gave. The usage keeps the command syntax and the `ID-1_<...>_01.xml` name pattern, and only the explanation becomes Croatian. The "pramo-cli id1:" prefix and the exit codes stay as they are. The outcome's message field is named `problem` on the outcome type, so having the failure line read from `poruka` depends on a rename in the outcome type that still needs a look. For success I won't write a Croatian sentence straight to stdout. I'll include `cli/output.h` and return `printSaved`, the way `joppd xml` does. The bare path plus newline goes in as the plain output, and "XML datoteka <path> je zapisana" goes in as the human sentence. That helper probably decides which of the two to show and which exit code to return. Routing through it keeps script-readable output and user-facing wording under one shared policy, instead of each command inventing its own.

Tests should pin down the three Croatian refusal texts, including the quoted bad `--header` value. They should also cover the failure line with its prefix and ExitBadInput, and check that a successful run still yields the path line in the machine-facing mode.